The test builder for MDL0 archives writes a short header (materials at S+0x28, objects at S+0x30) for versions 8 and 9 and a long one for other versions. The tests that read these archives are moving to always read as version 11. The builder should write the version-11 long header for every model, so the written layout always matches what the reader expects.

Today the builder's documented layout depends on the model's version: 8 and 9 get the short header, and everything else gets the long one with materials at S+0x30 and objects at S+0x38. The material tests are dropping their version parameter and always call ReadMaterials with 11. Once that happens, a description with version 8 or 9 would be written with the short layout but read with the long one, and the offsets would disagree. I could keep passing description.version through to the reader instead. But no test needs the short header any more, and keeping both paths only adds branching to a helper whose job is to produce input for the reader. So I'm making every version get the long header and updating the top comment to say so.

What happens to the version field is a separate question. Whatever still reads it, and whether any test still sets 8 or 9, needs a look so nothing depends on the short layout without saying so. While I'm editing this file, I'm also merging the scale/rot/trans arrays in Mdl0Bone into one declaration, keeping the note that rotation is in degrees. I'm merging texture/palette in Layer the same way, keeping the note that an empty palette means none. Tests should pin down that materials and objects sit at the long-header offsets whatever version is set.